The APRS decoder reports positions that are not really there. An uncompressed position whose degree digits are all blanked by position ambiguity, or that has a sign or a stray character in or next to its degrees and minutes, still sets a position, which is usually read as something near 0. A Mic-E destination with characters outside the Mic-E set, or with every latitude digit blanked, is decoded the same way. Such reports should give no position, so that nothing lands on the map at a made-up spot. Real ambiguous positions must keep decoding, with blanked digits read as 0.

In ParseAprsLine, the uncompressed branch sets r.hasPosition as soon as the points and the N/S and E/W letters stand in order. It then reads the latitude degrees from two characters and the longitude degrees from three characters before the two minute digits, and the minutes up to the letter, all through Number. Nothing checks what those characters are. A body like "!    . N/     . W-" passes the order test and reads as a position with no digits in it. "-4903.50N" has its sign dropped, because the slice starts after it. "4903.5xN" takes whatever Number makes of the text. DecodeMicE has the same weakness: any byte of the destination gets folded into the digit string, and "ZZZZZZ" yields a latitude built from blanks.

The fix is to check each coordinate before using it. Both coordinates have the same shape: a fixed number of degree digits, two minute digits before the point, then minutes up to the hemisphere letter, which can make the value negative. So I will write one helper, ScannedAngle, that takes the point, the letter position, the degree width and the negative letter, and returns a std::optional<double>. The caller sets hasPosition to la && lo. It still fills lat and lon with value_or(0) and keeps reading the symbol code, table and shown text as before, so the status path for a report without a position stays the same. I prefer this to adding more conditions to the order test. That test already has a clear job, and the per-field rules read better next to the slicing they guard.

The rules come from position ambiguity. Ambiguity blanks digits from the right, and a blank should read as 0 as long as the degrees keep at least one digit. So the degrees may hold only digits and blanks and must hold at least one digit. The minutes may hold digits, blanks and the point. A sign directly before the degrees is rejected. So is a degree slice that would start before the text begins. An NMEA field ends its minutes with a ",", so I drop one trailing comma before checking the minutes. Otherwise a GPS sentence would lose its position. A comma inside the minutes, as in "07201,75W", stays invalid.

For Mic-E, each destination character must be a digit, A..L or P..Z. The existing loop already maps K, L and Z to blanked digits and uses P..Z for the north, offset and west flags. Anything else, including lowercase letters, a space, punctuation or a high byte, makes the whole destination malformed, and the function returns false. After the loop, if both latitude degree digits are blank, there is nothing to place the station, so that is rejected as well. Blanked minute digits, as in "S32ZZZ", keep decoding as before.

This needs <optional>, plus a small IsDigit so that the checks do not depend on the locale. The range check on degrees that keeps positions on the globe probably stays where it is now, after this branch. It is worth a look to make sure a nullopt coordinate never reaches it as a real 0.

The tests should cover ambiguous bodies that still decode: one blank in the minutes, all minutes blanked, and a blanked degree digit. They should also cover failing bodies: every digit blanked in one or both coordinates, blanked degree digits only in latitude, signs before or inside either degree field, an 'x' in the minutes, and a comma inside the minutes. Each failure must still produce the "??lat/lon??" status. For Mic-E, the tests should cover "ZZZZZZ", "KLZKLZ", a lowercase letter, an 'M', a '!', a space and a high byte, both through DecodeMicE and through a full line, and should check that "S32ZZZ" still decodes.